The recording-recovery tests for the command-line tool only check that a movie exists, how long it is and how loud its sound is. They also check that the sender process ended, in any way at all. A recovered movie could repeat one picture, drop pictures or start late and still pass, and a sender that crashed would go unnoticed. The sender now mirrors a numbered test pattern, so each movie should be read back picture by picture. Each test should check that the movie holds the pictures from the first on, in order, up to a sensible last one. Each test should also check that the sender ended the way it is expected to.

Today the three recovery tests judge the movie from the outside. In the killed-recording test, the sender is only asked to have ended: `wait(...).has_value()` accepts any exit status. The recovered movie is then checked for its two tone levels and for the cleanup of the leftover files. The test with two processes checks the path of `First.mov` and that it runs longer than 1.5 seconds. The stuck-microphone test checks that there is no audio stream and that the movie runs longer than 2.0 seconds. None of these checks looks at the pictures. A movie that is one frame held for its whole length would pass, and so would one that skips pictures.

The sender sends a numbered pattern, and `movie_check.h` can read those numbers back through `checkMovie` and `holdsEveryPictureInOrder`. So I can put the same checks here that the end-to-end recorder tests use. I include the header and pull in `checkMovie`, `holdsEveryPictureInOrder` and `endsWith`. The picture check takes bounds, `firstAtMost` and `lastAtLeast`. Every movie here should start at picture 0, so `firstAtMost` is 0 throughout. The real choice is the lower bound on the last picture, and it differs between the tests.

For the killed recording I cannot get that bound from the sender. The process is killed with SIGKILL, so whatever sat in the last unfinished fragment is lost. Recovery can only keep what already reached the disk, and a slow sender may have sent fewer pictures than the elapsed time suggests. I use a fixed floor of 60 instead, which is two seconds at 30 a second. That is well below what the recording time should allow, but high enough to catch a movie that kept almost nothing.

The other-process test's `First.mov` already has to run longer than 1.5 seconds. For that movie I ask for at least 30 pictures, one second's worth, which is deliberately loose.

The stuck-microphone test finishes normally, so there I can be tighter. I use `lastPictureKept` on the sender's stderr. It reads the sender's "sent N" line and allows for the pictures a decoder may still hold at the stop, up to `hardware_concurrency`. If the line is missing, it returns INT64_MAX, so the check then fails rather than passing vacuously.

For the sender itself, I replace the bare wait with `endsWith` and an explicit set of allowed statuses. When the receiver disappears under the sender, as in the killed and other-process cases, its last request goes unanswered and it should exit 1. In that case it should print its one line and nothing else. In the normal finish it may exit 0 or 1, since the receiver can leave before answering the last request. The shared helper probably also rejects a sanitizer report on stderr, which the bare wait never did.

In the microphone test, the `endsWith` wait has to come before `lastPictureKept`, so that stderr is complete when it is read. The other-process test waits on the sender after the picture check, which is fine because its bound does not come from stderr.

The file's opening comment needs updating to say that the pattern is numbered and the movies are read back picture by picture. The tests should pin down three things: numbering starts at 0, there are no gaps and no reordering, and the last picture reaches its bound. They should also pin down that each sender ended with one of the statuses it is allowed.